The support request sends its mail only in some builds. In a build without the mail sender, SendSupportRequest shows a "cannot send mail" note and returns false. Support requests should always go through the mail sender. The build variant where users cannot reach support should no longer exist.

Today frmSupport wraps both the include of platform/mail/SupportMail.h and the body of SendSupportRequest in BELVORA_HAVE_MAIL. When the macro is off, the function casts its three arguments to void. It then shows kNoMailSender under kTitleNote with a critical icon and returns false, so the dialog reports the request as not sent. I want SendSupportRequest to call mail::SendSupportMail unconditionally and to include the header without a guard. The fallback branch and its kNoMailSender constant are then dead and get deleted. I am also removing kNeedsDisplay, whose console path is being reworked together with this.

This only holds if the mail code is always compiled and linked. I still need to look at the build files: the mail sources should be unconditional, and BELVORA_HAVE_MAIL should be gone everywhere. A leftover guard elsewhere could fail the link or hide a dead path. The return value still comes straight from SendSupportMail, so frmSupport::send keeps reporting success or failure as it does now. A test should check that no "cannot send mail" message appears. It should also check that a failed send still returns false.